Several tests build folder trees whose names are raw, non-UTF-8 bytes by calling mkdir by hand, each in its own slightly different way. Folder creation with odd byte names should be one shared, reliable step for tests, so each test stays short and consistent.

In the test for a picture in a non-UTF-8 folder, I build "caf\xe9/\xff" under the PlayFolder by hand. I encode the folder path, append the bytes, then call ::mkdir twice, once on the part before the last slash and once on the whole thing. Other tests repeat the same idea with a loop over split('/') or with two chained mkdir calls. Qt's own calls cannot name such byte paths, so a PlayFolder helper, makeFolders, is the natural home. It takes a relative byte path, creates each level with mode 0755, and returns the full path, or an empty QByteArray on the first failure.

Here I replace the manual construction with folder.makeFolders("caf\xe9/\xff"). The QVERIFY becomes a check that the result is non-empty, so a failed mkdir still fails the test. The rest of the test is unchanged: the link to x.jpg, the chdir, and the loadTopLeft size check all keep using odd as the full path. I also have to declare the helper in the PlayFolder header, implement it with sys/stat.h included, and move the other mkdir-by-hand tests over to it.